Several classes (the cert resolver, the credential store, the DNS-SD backends, and the printer transports and their factory) expose diagnostic string methods that read like production API, even though only tests call them. Make it obvious from the names that these exist for tests only, so production code doesn't start relying on them.

Today DynamicCertResolver has a public debug_text() that formats has_cert and not_after_ms. CredentialStore declares a pure virtual debug_text() that FileCredentialStore overrides. DnsSd has a virtual debug_text() implemented by AvahiDnsSd and the fakes. The transports and SystemTransportFactory have describe(). Tests assert the exact strings, and each name suggests a general diagnostic hook. I want one convention, a TEST_ prefix, so any call from production code stands out in review. For the credential store I'm also dropping the method from the CredentialStore interface and keeping it as a non-virtual member of FileCredentialStore, because nothing needs it polymorphically. DnsSd keeps it virtual under the new name, since AvahiDnsSd is private to its file and tests can only reach it through the interface.

Probably the transport interface loses describe(). If so, the factory test has to dynamic_cast the created transport to TcpTransport or WindowsSpoolerTransport before checking its text, and assert the cast is non-null. Other overrides, such as test fakes, must be renamed too, or they will fail to compile. The expected strings stay the same, so the tests should pin the exact text under the new names. In this resolver test that means the strings before and after a cert is installed.